A Python Instance whose log callback refers back to it, for example a bound method of an object that holds the Instance, is never freed. The cycle passes through C++ that Python's garbage collector cannot see, so the instance leaks. The collector should be able to find and break such cycles. The instance should keep working after that, with its log records dropped.

Today InstanceContext owns a map of plugins, and the logging plugin holds a LogCallbackEXT. The Python binding's callback target keeps a strong reference to the host callable. The Instance type has no GC support, so a callable that leads back to the Instance forms a cycle the collector never sees.

I want InstanceContext to expose two operations that simply fan out over its plugins, skipping null entries. One visits each host object through a HostObjectVisitor and stops at the first non-zero result. The other drops them all. Each plugin gets do-nothing defaults. I prefer this to letting the binding reach into the log plugin directly, because any plugin may later hold host objects.

Callers must serialise both calls with the log callback, under the GIL. That is enough because the plugin map does not change between creation and teardown. The binding then needs tp_traverse, tp_clear and Py_TPFLAGS_HAVE_GC. The callback must tolerate a callable cleared mid-call, which means taking its own reference for the call.

A test should build a cycle through a bound method, run gc.collect, and check that the instance is freed. It should also check that the instance keeps working after the clear.